When MIRELON_DISPLAY_BACKEND=wayland is set on a compositor that offers no layer shell, Mirelon goes into native Wayland mode and shows nothing. It should fall back to XWayland in that case, use the xcb platform, and warn the user about the fallback. Today the forced setting leaves the app invisible.

Today detectDisplay treats a forced "wayland" backend as enough to pick WaylandNative, even when WaylandDisplay::offersLayerShell() is false. Native mode relies on layer surfaces, so on such a compositor the overlay never appears. The fix is to let the layer-shell check alone decide between WaylandNative and XWayland. When the user forced "wayland" and the check fails, I print a qWarning so the override does not quietly go unused. I considered keeping the force as a hard override, but that only gives a setup that visibly does nothing. The forced "x11" path and an unset backend behave as before.

The startup test still uses a fake WAYLAND_DISPLAY with no compositor behind it. It now has to expect XWayland, and QT_QPA_PLATFORM set to "xcb" when that variable was not set beforehand. The matching DisplaySession test needs the same change to expect XWayland.